The record command judges a recording mostly by its size, and that gives two wrong answers. A short stream that the server sends in full, such as a few seconds of audio under the size limit, counts as a failure even though it is a proper recording. A stream that the server ends before its announced end has nothing in the output to mark it as incomplete. Whole streams should count as completed however short they are. Streams cut short should be reported as "incomplete", in text and in JSON, with exit status 1. Their file should be kept and should decode, and `--if-exists resume` should be able to finish it later.

The size rule exists so that a server's refusal or error page is not mistaken for a recording. The helper Sample() in this test file makes an 8-second, 400 kbit/s sample for exactly that reason: it has to be large enough to count as a recording. The weakness is that size alone cannot tell a short audio stream that played to its end from a refusal. It also cannot tell a whole stream from one the server stopped partway. The stream clients know how their media phase ended and how many packets arrived. The judgement should therefore rest on that report, with size only as the fallback when no media phase is reported.

I could lower the size limit instead, but that would let small error pages through again. I could also treat any server-reported end as completion, but then a cut stream would look whole. What I want is a proper incomplete outcome. The row state, the result word, the JSON result and the exit code all have to carry it. The driver and controller tests pin the finer cases. A cut stream too small to keep still fails with the ended-early text. A live stream that loses its connection still completes. A name without a media extension is incomplete even when small. The controller marks the row Incomplete and keeps it resumable.

The end-to-end test belongs here, in the CLI record tests, because it exercises the fake mms and mmsh servers. First, I build a 4-second audio-only sample and assert it is under 256 KiB, so the test really sits below the size rule's limit. I serve it through mmsh_server.py and expect exit 0, ": completed -> " followed by the file path on stdout, and a file that decodes. Second, I build a 16-second, 400 kbit/s sample and serve it through mms_server.py with an option that makes the server report the end early. I expect exit 1 and ": incomplete -> " on stderr, not stdout. The kept file should still decode. A second run with --json and --if-exists overwrite must print "result":"incomplete", which is why that server accepts two connections. Third, I resume the same file against a server that sends the whole stream. That should exit 0, leave a larger file than the cut one, and still decode. This shows that incomplete really means resumable.

The fake mms server probably needs a new option to end the stream early. Its exact meaning still needs a look; the comment should only say the server sends about three quarters, more than the size limit. The second sample has to exceed the size limit after the cut, otherwise the size rule would fail it instead of marking it incomplete.

Separately, the test-support sample descriptor is being renamed from SampleSpec to SampleOptions. Sample() here, and the AsfFileInfo test, have to switch to the new name, and the local variable is renamed to match. Behaviour is unchanged: MakeSampleAsf keeps its cache key and its ffmpeg arguments.